Inbetweening's Execute renumbers frames with a string of plain renames. If the program is killed part-way, the run is left half renumbered, and the exposure sheet cannot undo it. The renames should go through the sheet's journal, so that a kill can be recovered from and the result can be undone. A failed rename must still stop where it does today, keep the renames before it, and give the same error message. Disks without lasting inodes should keep working as they do now.

Today Button10Click walks InbetweenPlan over the listed names and calls RenameNoReplace for each one. Nothing is journalled, and the sheet never learns what ran. RunSheetSteps already journals steps, but on failure it takes back the steps before the failed one. That breaks Execute's long-standing behaviour of keeping them. So I'm adding an OnFailure parameter with a kKeepDone mode, and SheetStepError will carry the steps that ran in Done().

The new RunInbetweening turns the plan into kRename steps and fills the caller's `done` as it goes. If the disk does not keep inodes, it runs the renames plainly as before, pushing each one after it succeeds, so `done` is right even when a rename throws. Otherwise it runs them journalled. On a SheetStepError it copies Done() and finds the failed step at index done.size(). It then rebuilds the old message through RenameErrorMessage from the problem's error code, or ENOENT when the problem is not kStepFailed. This way the window still shows what a plain rename would have shown. Because `done` is an out-parameter, the caller can pass the partial list to frames_renumbered before rethrowing.

The tests should pin down a few things: the renumbered names, the five renames in `done`, and that UndoSteps brings the folder back. They should also cover a colliding pair, checking that it fails with the rename's own message while the earlier renames are kept.